The HTTP handlers for the run list, run detail and run download each lock the store's mutex themselves and then read its runs map, generation counter and cached run-list answer directly. The locking rules of the store therefore live in every handler instead of in the store. I want the handlers to read through the store, so that the store alone decides how readers are guarded. The three endpoints must keep their current answers: the same JSON bodies, the same not-found responses, and the run-list cache reused only when the generation and data directory still match.

Today run_list, run_detail and run_download each open a scope that holds a std::lock_guard on store.mutex. Inside that scope they touch store.runs directly, and run_list also touches store.generation and store.run_list_answer. That ties the handlers to the store's internals: the name of the mutex, what kind of lock it is, and the fact that generation and the cache must be read under the same lock as the map. If the store ever moves to a shared_mutex or any other scheme, every handler has to be edited by hand. The store should own its guarding and hand a reader a consistent view, and the handlers should only say what to do with that view.

So the handlers will go through store accessors that take a callable. store.read passes a const RunMap&. store.read_run_list passes the map, the current generation as a std::uint64_t, and a mutable CachedAnswer&, because the run-list cache is written on a miss. Each callable returns a value that the accessor hands back, so the handler gets either its result or a found flag. I prefer this to a getter that returns a lock object paired with a reference: the callback form keeps the lock's lifetime inside the store, and no reference can escape the guarded region by accident. Those accessors belong in the store's header and source, which I still have to write or check. Once the handlers stop naming std::lock_guard, the <mutex> include can go from this file.

For run_list, the body of the callable is the old logic. On a cache hit it returns cached.body. On a miss it sorts pointers to the entries by last_seen_ms in descending order with stable_sort, builds the JSON, stores CachedAnswer{generation, data_dir, built}, and returns the shared pointer. Both return paths must produce std::shared_ptr<const std::string>, or lambda return-type deduction fails, and built already has that type, so the explicit construction only moves it. The copy into the response still happens after the lock is released, and that is valid only because the cached text is replaced and never changed in place. The existing comment about this still holds.

For run_detail and run_download, the early return of a not-found response used to sit inside the locked scope. Now the callable returns false when the id is missing and true after it fills json or body. The handler then returns kRunNotFoundJson, or a 404 with "run not found", outside the store call. That keeps both not-found answers exactly as they were. The variable name found is reused for the iterator inside the lambda while the outer bool is also called found. The inner one is local to the lambda, so this works, but it reads a little oddly. The filename in the disposition header is still built from run_id without any lock, as the comment says.

One edge case matters. If the cache write moves inside read_run_list, the store must hold a lock strong enough for writing during that callback. It cannot be a shared read lock, because two list requests could then write cached at the same time. That is a constraint I have to honour when I write the accessor.

Tests should pin down the observable behaviour. An unknown id must give the not-found JSON from detail and the 404 text from download. The list must be ordered by last_seen_ms descending, with ties keeping their stored order. A second list request with no change between must return the cached body. A list request after a generation bump, or with a different data_dir, must rebuild the body. A download must carry each event followed by a newline.